Dialog keyboard handling behaves unlike Windows. Tab visits every radio button in a group as its own stop instead of entering the group once at its checked button. Enter does nothing useful unless no control has focus, so the dialog's default push button can't be pressed from an edit field. A field that data exchange rejected should come back with its whole text selected so the user can retype it.

Today TabStops and Tab treat each visible, enabled WS_TABSTOP child as a stop, so every radio button in a group gets its own stop. HandleKey only maps Enter to Ok when no control has focus. GroupOf lives privately in the radio-button input code. I want to move it into the window tree and declare it in this header. Then the tab logic can use it to build TabTarget, which enters a radio group at its usable checked button (else the stop itself), and InSameRadioGroup, so TabStops lists each group once. Tab must also skip the focused group's other buttons. The header comments need to describe that.

For Enter, DefaultButton finds a visible, enabled BS_DEFPUSHBUTTON. Enter presses it unless the focus sits on a push button, and falls back to Ok only with no focus. A markWholeText flag on Window lets the framework ask the edit caret to reset and reselect even when focus doesn't change. FollowFocus consumes it. Tests should cover tabbing into a group with and without a checked button, a disabled checked radio, Enter from an edit with and without a default button, and reselection after a refused exchange.